The side-file reading for "country.txt", "url.txt" and "songurl.txt" only works through the whole application object. That makes it hard to test and to reuse from screens or page writers. It should work from just the working folder and the song table, or return its own result.

Today this header only forward-declares LinkEntry. The loaders for the link tables and the country file live in the import header and take App&. They write into app.artistLinks and app.songLinks and read the folder through app.path. So every caller, including loadTable and the tests, has to build a whole App just to read three small text files. I want the side-file header to own the data. The entry becomes a key, the first 29 columns of the line, plus a link, the rest of the line. The artist table and the song table are grouped into one struct, which a loader returns by value from a folder string. A missing file gives an empty table.

applyCountryFile then takes the folder and a SongTable. It still empties every country before applying the file. I prefer a returned struct over out-parameters on App, because chart pages can then hold the links by reference without App at all. The cap of kLinkTableMax entries stays, and lines past it are still ignored. loadTable, the chart writer and the import screen need updating. Tests should pin down the key and rest-of-line split, CR stripping, a key-only line giving an empty link, the exact cap, an empty song table when the file is absent, and that the later country line wins.